A settings, skin or language file that is really a device or FIFO, such as a link to /dev/zero, can stop the program. Such files should read as empty. Writes must not replace them. Account passwords should be dropped when the accounts file is readable by others.

Today `Load` hands back whatever the whole-file read produced. In `WriteString`, only a `Failed` read status throws `IniWriteError`. A read the layer below refuses (a device, a FIFO, a file too large) therefore probably parses as an empty document, and the write then replaces that thing with a file holding only the one key. I am making `WriteString` throw on `Refused` as well, so the thing under that name stays unchanged. I am also documenting that `Load` gives an empty document for anything but a regular file of at most `kMaxSmallFileBytes`. That is what the skin, language and catalogue readers rely on.

For the accounts file I am adding `LoadSecrets(FilePrivacy&)`, built on `ReadSecretFile`. The caller learns from that same read whether the passwords may be used. The accounts readers then drop the passwords when the file is `Exposed`, and the watcher's reader also sets a fault. Tests should cover three things: FIFO and /dev/zero links read as empty and the dialog keeps running, a write to them throws and leaves them in place, and an exposed accounts file yields no passwords.